Publish times written by other clients can carry a zone offset that no clock uses, such as -23:59 or +14:01. Today these are read as if they were the local time, which gives a wrong moment. Such a time should count as having no time, the same way +25:00 already does.

In otherClientsTime, a zone other than "Z" has its colon stripped and is split into hours and minutes. The only check is hours > 23 or minutes > 59, so offsets like -23:59 or +14:01 pass. The seconds value built from them then goes to QTimeZone(offset). My guess is that QTimeZone cannot hold an offset past fourteen hours, and the QDateTime then falls back to local time. The text becomes a local moment instead of being rejected.

I'll keep the minutes > 59 check and bound the total, hours * 60 + minutes, at 14 * 60. The limit applies to the size of the offset in either direction, which is the widest any clock runs. That excludes exactly what would otherwise slip into local time. The tests should show three things. First, "+25:00", "-23:59" and "+14:01" all fall back to the day's local midnight. Second, "12:00:00-12:00" on 2026-10-04 still comes out as 2026-10-05 00:00 UTC, so a real far-behind zone keeps working. Third, +14:00 itself stays accepted.